The master-data window tests for dictionaries, partners, employees and goods each carry their own copies of the same scaffolding. That means the operator-rights scope, the editor driver that plays the operator instead of a modal run, the field lookup, the "find the visible window" helper, the toolbar-button lookup, and an identical SetUp/TearDown. The copies have already drifted, with different names such as TRightsScope, OpenListFrm and OpenEmpFrm. Any fix has to be repeated in every file. The dictionary list test should use one shared fixture and shared helpers, and its test bodies should keep behaving exactly as before.

Today the dictionary list test defines its own anonymous-namespace toolkit. TOperatorScope saves CurrentOperator(), installs a fresh operator with the given login and rights, and restores the saved one on destruction. TEditorDriver swaps DictEditorRunner() for a lambda that counts runs, shows the dialog, lets the test play it, and reports success when the result is Accepted and the dialog is no longer visible. Edit() finds a TqdEdit by object name. OpenListFrm() returns the first visible top-level TInfoListFrm. Tool() finds a toolbar action by text, or records a failure and hands back a static dummy action. The InfoListWindow fixture derives from DbTest, installs the master-data windows, makes the prompter answer no by default, holds an "sa" operator scope, and in TearDown deletes every TInfoListFrm top-level through QPointers so menus owned by a window are not deleted twice.

The partner, employee and goods tests hold near-identical copies of all of this. The goods test even names its scope TRightsScope. The partner test already has a templated OpenFrm<TFrm>, and the employee test has its own OpenEmpFrm and ChooseField. That duplication is the problem, so I want one MasterWindowFixture header that owns the operator scope, the editor driver, Edit, Tool and a templated OpenFrm. It also owns a MasterWindowTest base with the shared SetUp and TearDown. The other files also need a generic dialog driver for runners like DistPickerRunner, and a grid-column helper, so the shared header is the natural home for those too.

I pick the template OpenFrm<T> over keeping OpenListFrm as a thin wrapper. The partner file already uses the template shape, and one spelling everywhere is the whole point. Here every call becomes OpenFrm<TInfoListFrm>(), which matches exactly what OpenListFrm did: the first visible top-level of that type. I delete this file's TOperatorScope, TEditorDriver, Edit, OpenListFrm, Tool, SetUp and TearDown. InfoListWindow then derives from MasterWindowTest and keeps only its Houses() counter. HouseText stays local because nothing else uses it.

Includes need care. This file still uses Mall, Errors (EAbort), DictEditors, DictSets, QLabel and QPushButton directly, so those stay. The fixture header has to pull in DbTest, Operator, QdControls, Database, InfoListFrm, MasterDataWindows, the grid, QAction, QApplication, QPointer, QToolBar and <functional>, because the remaining bodies still call Database(), f->Grid(), TEditorDriver, TOperatorScope and Tool. I should check that the shared header really exports all of them, or the file will stop compiling.

The behaviour the tests rely on has to carry over exactly. The base SetUp must still set prompter.DefaultAnswer to false, because tests like MissingRightOpensNothing assert on the exact prompter message count. The base must still hold the "sa" scope as a member, so a local TOperatorScope("clerk", ...) nests inside it and unwinds back to "sa". TearDown must keep the collect-then-delete pattern. TEditorDriver's success rule, Accepted and not visible, must stay identical, because RefusedSaveKeepsTheWarehouseEditorOpen and EmptyNameKeepsEachEditorOpenThenSaves depend on a dialog that stays open counting as not confirmed. Tool must still fail loudly with the missing text.

No new assertions are needed. The existing tests are the check that the move kept their meaning, and they should run unchanged on both engines. What they pin down is that every window lookup still finds the visible list, that the rights cases still open nothing, and that the editor drivers still count runs. I'll run the suite for all four converted files together, since they now share one header.